When the phase routine is given many threads but only one long signal, the work probably still runs on a single thread, since it is shared out by rows. Long single recordings should run in parallel too. The result must match the single-threaded formula exactly for every sample: the angle, and the frequency taken from the step to the previous sample. That includes samples next to piece boundaries and samples beside NaN gaps, with gap handling either on or off.

As far as I can tell, phase_rows overwrites each row in place. The real part becomes atan2 of the sample. The imaginary part becomes the angle difference from the previous sample, divided by the sample interval in phase_options and by 2π. The first sample gets zero. With gap handling on, a sample right after a NaN counts as a first sample and a NaN sample gives NaN. With one row, the threads argument probably gives no speed-up, so I want to cut the row into contiguous pieces, one per thread.

The hard part is the cut. Each piece except the first needs the angle of the sample just before it. Because the output is written in place, the neighbouring thread may already have replaced that sample with its angle, or may not have. So I plan to compute each boundary's previous angle, or its "previous was NaN" status, before any thread starts writing, and hand it to the piece. The same atan2 and the same arithmetic must be used, so the results are bit-for-bit equal to the serial path, not just close. The gap rule has to work across the cut: a NaN as the last sample of one piece must still make the next piece's first sample a first sample. Pieces smaller than one sample, or more threads than samples, must not break anything.

The test should use one row of 200000 samples. It puts NaNs at 65535, 131072, 131073 and 196607, close to likely cut points. It runs with 1, 2 and 7 threads, with gap handling on and off. It recomputes the formula and checks each angle and frequency for exact equality, and checks that NaN appears exactly where expected.